A shortcut launched by the runner still inherits the program's own process state. That includes a raised open-descriptor limit and possibly other things the session would never hand a freshly started script. Shortcuts should start the way the user's session would start them: the session's descriptor limit, default signal handling with an empty mask, and none of our descriptors. Otherwise scripts behave differently than when run by hand.

Today ShortcutsLibrary::spawn builds its own posix_spawn call. It dup2s the pipe ends onto 0–2, closes everything from 3 with addclosefrom_np, chdirs to startingFolder(), and sets an empty signal mask. It also resets a fixed list of signals to default: SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2. What it cannot do through posix_spawn attributes is restore a resource limit. So if the program has raised RLIMIT_NOFILE for itself, the shortcut inherits that raised limit. Any signal ignored outside that hand-picked list also stays ignored. Rather than bolt more onto posix_spawn, I'm moving the launch onto the shared child-start helper, spawnChild with a ChildSetup filled with arguments, environment, the three standard descriptors and the working directory. That helper is probably what other launch paths use, so the "start as the session would" rules live in one place. The environment still comes from shortcutEnvironment, and the parent still closes its pipe ends afterwards.

The test should pin the whole contract end to end through ShortcutRunner, not through spawn directly. RaisedProgramState raises the limit and disturbs signal state and descriptors in the test process. A library script writes RaisedProgramState::reportingScript's output to a file, and I compare it to sessionReport(). I also set CHILD_START_MARK so the report can tell our inherited environment apart. Waiting on the operation queue before reading keeps it deterministic.